When a format 5 file is converted down to format 4 by copying it into a new file, each list table is copied whole and then read and rewritten by the step. The step from 4 to 3 already avoids this. The step from 5 to 4 should also read each list once from the source and write it once into the new file's empty copy of that table.

Today StepDown5To4 opens every list of the file it changes, steps it down, and saves it on close. In copy mode that means the list tables are first copied with their blocks and then read and written again. The step from 4 to 3 avoids this by reading its lists from a source file while the target's tables are shape-only copies. For 5 to 4, I'll give the step a `listSource` and open and size the lists from it. After stepping, the buffer has to be pointed at the target's empty table before CloseList saves. The alternative, saving a fresh table from scratch, would duplicate what TableBuffer already does. So I'm adding a TableBuffer method that rebinds the loaded content to `table` of `file` and marks the whole content dirty. That way the save writes everything, and the source table is never written.

The new method refuses when nothing is loaded (7002). It also refuses a table of another type or subtype (7001) and a target whose descriptor shows any blocks (7101). A refusal leaves the old binding intact. ConversionFile's comments on StepDownVersion, ListsReadFromSource and copy mode must now cover both single steps. The test should check several things. Each refusal should come back with its code. The binding should be unchanged after a refusal. The empty table should receive the full content plus an edit, which for the test's 1500 bytes means three blocks. The source's content and descriptor should stay byte-identical.